The script runner reads every line whole and treats any end of reading as a finished script. A huge line, input with no line breaks, or a read error part-way can all end in a "completed" result. I want long lines reported as bad, and scripts that cannot be read to their end to fail with a clear message rather than pass as successful.

Today ScriptRunner::Run loops on std::getline into a std::string. A line of any size is held in full, and a file with no line break at all is held in full too. The loop stops on the first failed getline and returns Completed. That result is the same for a clean end of file and for a read error part-way, so a tool such as quorix-shot exits 0 on a script it never finished. The header comment promises only bad lines and output failure.

I'll read through the shared BoundedLineReader that the puzzle reading now uses. It already caps lines at MaxPuzzleLineLength, handles the byte-order mark and counts line numbers. That means Run no longer strips the mark itself or keeps its own counter. A too-long line that the reader does not skip becomes a BadLine with "the line is too long: N characters". A long comment or blank line must still be skipped.

If the reader stops for any reason other than End, Run returns a new ReadFailed outcome and prints the reader's StopReason. The header's enum and comment need updating to say this. quorix-shot should map ReadFailed to exit 2.

Tests should cover four things:
- the long-line message for a long paste line, with a long comment and a long run of spaces still skipped;
- a run of NUL bytes longer than MaxUnbrokenLength, which gives "no line break within 1 MiB";
- a streambuf whose underflow throws, which gives "reading failed after line 1";
- an existing test's over-long line, which now uses the MaxPuzzleLineLength constant instead of a hard-coded length.